The helper that creates a named child widget at a fixed position is private to the settings dialogs. Other dialogs, such as the comm port dialog, cannot reach it, so they create each widget with new and then call setObjectName by hand. This duplicated code is easy to get wrong.

We want one shared way to create a named child widget that any module can use, with or without a position and size. Every dialog must keep exactly the same object names and layout, because code that looks widgets up by name depends on them.

In this file, the colour-chooser form builds its group boxes, labels, hue combos and the default button through MakeControl<T>(parent, name, x, y, w, h), pulled in from a local "MakeControl.h". CreateRow builds names like "Lab" + row and "cmbColor" + row, where row is "Ant%1_Plan%2", so the name argument is sometimes a QString built at run time rather than a literal. The popup colour chooser, Browse and Prefer dialogs use the same helper. The comm port dialog lives elsewhere and includes "settings/Config.h". It does not use the helper at all and repeats the new-then-setObjectName pattern for every control.

The root issue is placement. The helper belongs to the settings code, so other modules would have to depend on settings internals to use it. The code already has a platform area, which provides "platform/MessageBox.h", and that is the natural home for a small widget-construction utility. I will move the helper there as NamedControl. I prefer that over including the settings header from the comm port code. I also prefer it over copying the helper into each module, which would just move the duplication. The comm port dialog sets no geometry in its constructor, so the shared helper also needs a form that takes only parent and name.

The edge cases are in the argument types. The helper must accept const char* literals such as "btnDefault", QString expressions such as "Lab" + row, and QStringLiteral values. Every existing call site must compile unchanged apart from the function name. The template argument can be a custom widget, as with THueComboColor, so the helper must stay generic over any QWidget subclass that takes a parent.

Beyond this file, every MakeControl include and call has to switch over: ChooseColor, PopUpChooseColor, Browse, Prefer, and Prefer's MakeButton wrapper. The old header can probably go once nothing includes it, and the build files will need a look. The comm port dialog gets converted too.

A test should check that findChild by name still returns each widget. For example, cmbColorAnt1_Plan1 should be a THueComboColor parented to grpBox_Ant[1] at the same geometry as before. The comm port controls should keep their names and parents.